Dropbox requests are signed by two separate hand-written OAuth 1.0 routines: one in the sign-in and folder code, one in the file uploader. Each builds its base string and query by string pasting, with its own percent-encoding and nonce handling. Every caller must hand in parameters already encoded, and CreateFolder has to encode the folder name once for the query and twice for the base string. This is easy to get wrong and hard to check. Both places should use one signer that takes plain name/value parameters, and the service should still receive the same encoding it always has.

Right now clsDropbox signs through the static SignatureBase. It pastes the method, the encoded URL and the oauth_* pairs in a fixed alphabetical order, already in base-string encoding, and leaves oauth_token out when the token is empty. Whatever the caller passes as ownParameters is appended after that. signedRequest then makes its own nonce from 123400 up to 9999999 and a timestamp, and computes HMAC-SHA1 through hs1 with the key consumerSecret + "&" + tokenSecret as UTF-8. It strips CR/LF from the Base64 and builds the query in a different order, with the signature last. Because the caller has to supply the same parameters twice, once as baseParameters and once as queryParameters, CreateFolder carries "%26path%3D%252F" plus a doubly encoded name, next to "&root=sandbox&path=%2F" plus a singly encoded name. The two strings can drift apart without anyone noticing.

The uploader has a second copy of the same logic in DropboxUpload::signedQuery. It uses its own pct (QUrl::toPercentEncoding over UTF-8), percent-encodes the key parts, and draws its own nonce. So the project has two OAuth 1.0 implementations with two encodings. I will give both one shared signer, OAuth1Signature. It is built from the method, URL, consumer secret and token secret, and it is fed the protocol's own parameters (protocolParameters(consumerKey, token)) followed by the request's own pairs as plain strings. signedQuery returns the finished query as bytes. From then on, encoding, sorting for the base string, nonce and timestamp live in one place instead of in every caller.

I am not changing the callers to build correct base strings themselves. That is the current design, and it is exactly what produced the double-encoding puzzle in CreateFolder. I am also not keeping SignatureBase as a public helper for tests. Once the signer owns the base string, that helper would only duplicate it.

The sticking point is encoding. clsDropbox has always sent its parameters in the program's own UrlEncode, which produces Windows-1252 bytes and also encodes "~", both in the query and therefore in the base string. The service is used to that, so I will not quietly switch it to UTF-8. The signer gets a settable encoder, and clsDropbox passes ansiEncoded, a thin wrapper over UrlEncode(text).toLatin1(). The uploader keeps the signer's default. I still need to confirm that the default matches what pct produced, so that uploads of non-ASCII file names are signed as before. The uploader's path is already percent-encoded by encodedPath, so the URL goes in as Latin-1 text and must not be encoded a second time. With the new code CreateFolder simply passes root=sandbox and path="/"+name, and a name containing "&", "=", "~" or accented letters gets encoded exactly once in the query and twice in the base string, as it should.

Other edge cases need attention. When the token is empty, as on the request_token call, oauth_token must be absent from both the base string and the query. The header comment promises the protocol's parameters first and the caller's in their given order, so I need to check that protocolParameters keeps the order the service has been seeing. The shared nonce should probably keep the range both copies used. The header loses SignatureBase, the two-string signedRequest signature and DropboxUpload::signedQuery. Any other callers of signedRequest that pass baseParameters or queryParameters still need a look. The hs1, QDateTime and QRandomGenerator includes can go from both files.

For tests, the Dropbox request test no longer calls SignatureBase. Instead it writes out the documented base string for request_token by hand from the nonce and timestamp in the query, without oauth_token. It computes HMAC-SHA1 with the consumer secret plus a lone "&" and compares that to the sent oauth_signature. I would also like a case where CreateFolder gets a name with "~" and a non-ASCII character, to pin the Windows-1252 encoding. Any uploader test that pinned the nonce through signedQuery has to be reworked.